An edit page records only whether its file is 8-bit or UTF-8. A UTF-8 byte order mark is lost on load and save, so a saved page no longer matches its file. Text inserted from a file can also clash with the page's encoding. File names that are not valid UTF-8 show wrongly in the title, the path panel and printouts. Pages should round-trip their bytes exactly and show names readably.

Today Teditform holds a bare PageEncoding in m_encoding and exposes it through encoding(). Loading sets it from readPageFile. The byteOrderMark that the page file now reports has nowhere to go. The insert commands read the inserted file alone, ignoring what the page already is. I want one object owning everything about how the page's text becomes its file's bytes: the encoding, the mark, and the byte count. So I replace m_encoding with a PageBytes pointer, built over CMemo1 in the constructor, and expose it as bytes().

The insert commands then take the PageBytes. An 8-bit page holding only ASCII may switch to UTF-8 with the inserted text; any other page keeps its encoding. Window titles, the path panel and printing go through ByteText::displayed. setCaptionFromName goes away, and callers of encoding() probably need updating. Tests should pin down that the mark round-trips and never appears in the text, that carried bytes encode as themselves, and that per-character byte counts add up to what saving writes.